Pressing "Skriv" in the coupon form window with no kept coupons, or with a reversed range, asks where to print before it says it cannot print. A failed print start also shows a generic printer message on top of what the canvas already reported. The refusal should come first, before any file question, and a failed start should produce only one message.

Today PrintCouponForms checks CouponsBuilt, KeptCouponCount and the order of first and last itself. The window only calls it from inside Print, so by the time the check runs, the user has already been asked for an output file. I'll move those two checks into their own function, CouponFormRefusal, which returns the refusal text or an empty string. KnappskrivClick can call it first, show the message and return. PrintCouponForms keeps calling it as well, so direct callers and the tests still get CouponFormNoSystemMessage or CouponRangeReversedMessage. The clamping of first and last to the kept range stays in PrintCouponForms.

Separately, PrintPages returns PrinterStartFailedMessage when BeginDocument fails. The canvas already reports the cause, for example a file that cannot be written, so that message is a duplicate. PrintPages should return an empty string instead, and the constant can go. A declined file question then also shows nothing. The tests should pin down three things. First, a failed begin returns empty. Second, a file that cannot be written yields only the canvas error with the file's name, whether it comes from a print job or a test coupon. Third, the window's refusals appear without any proposed file name being asked for.